When several jobs are asked for together, the catalog reader accepts them even if they belong to different clients. Their paths then merge into one tree, and the result looks like a single host's backup when it is not. Jobs from more than one client should be refused with an error. The test fixtures must also carry each job's client so that this rule can be checked.

Today the job query reads only JobId, JobTDate, Type and PurgedFiles. find_jobs can therefore reject a job that is missing, is not a backup, or had its files pruned, but it has no way to tell which client a job came from. I'm adding ClientId to the query and to JobRecord, and making find_jobs fail when the jobs' client ids differ. I considered letting the caller name a client instead. Comparing the jobs against each other is simpler and matches what the error is really about: paths from different hosts merging into one tree. The job query, the header comment and the catalog reader's description of the Job table all need to mention ClientId.

This generator writes the fixture catalog. The Job table is built both as SQL DDL and inserts and as a tab-separated job_table, so both forms need a ClientId column. Every fixture job gets client 1, because the existing expected outputs describe one client's backups, and those outputs should stay valid. A test should check that the normal multi-job read still succeeds. A separate test should give one job a different ClientId and confirm that find_jobs returns false with an error. That case probably needs its own small fixture rather than a change to this generator.